Period estimation is slower than it needs to be. For every candidate lag in a frame, the estimator computes the full cosine and sine sums over the frame, even when that candidate cannot possibly beat the best score found so far. I want those hopeless candidates skipped so that a frame costs less. The chosen period must stay exactly the same for every input: the same lag wins, ties still go to the later lag, and silent, noisy or click-like frames behave as before. This includes frames where a candidate's score sits right at the limit of what it could reach.

Right now `estimate_period` windows the frame into `x` and walks the candidate lags in groups of up to four. For each one it fetches a table with `spectrum_values`, runs `kernels.spectrum_sums`, and scores it as sqrt((C² + S²) / (d + 1e-07)). A score of `>= best` replaces the current best, so the later lag wins a tie. Every candidate pays for a full sum over n samples, whatever `best` already is.

The table entries are cosine and sine pairs of unit magnitude, so |C + iS| can be at most the sum of |x[i]|. If I collect that sum as `reach` while windowing, which costs almost nothing, then reach / sqrt(d + 1e-07) bounds each candidate's score before any sum is done. Since `best` only grows, a candidate whose bound is strictly below `best` can never win and can be passed over. It has to be strictly below: with the tie rule, a candidate that exactly reaches `best` still replaces it. I prefer this to reordering candidates by bound, which would also prune well, because reordering breaks the later-lag-wins tie rule. I keep the order and only filter.

The bound has to stay above the computed score despite rounding. A single click makes |C + iS| equal `reach` exactly, so rounding in the sums and in the tables could push the computed score just past a naive bound. A small relative factor covers that. An additive term covers values so small that their squares become subnormals and lose relative precision. A negative or NaN difference should give infinity, so the candidate is always evaluated. A NaN `reach` also never compares below `best`. Because the additive term keeps the bound above zero, a silent frame (best 0, all scores 0) prunes nothing and still keeps its tie behaviour. I am putting the bound in its own function, declared in the header, so a test can call it directly.

The batching loop has to change with it. Once candidates can be skipped, the positions within a batch no longer line up with `k`, so I record each batch's lags separately and score against those. The bound check has to come before `spectrum_values`, so a skipped lag never refills `own`. The rule that an uncached lag goes alone must still advance `k` past it. A batch where every candidate was skipped should just continue without calling the kernel.

The tests should add a click signal to the parametrised cases, as 16-bit and 64-bit float. A regular click train with a lone click later puts frames exactly at the bound. Separately, I want a direct check that for single-value frames across many magnitudes, from subnormal-square ranges up to 1e150, with many lags, positions and differences, the computed score never exceeds the bound. It should also check that a negative difference gives infinity and that a NaN reach never reads as below a score.